When a bundle update is fetched, the archive is verified against the publisher's signature, then checked, then unpacked. Each step opens the file again by its name, so the archive that passed verification need not be the one that gets checked or unpacked. Only the exact file whose signature matched should ever be checked and unpacked, as the launcher's own self-update already ensures.

Today CBundleUpdate::Fetch reads up to 128 bytes of the signature file, compares the archive's size on disk with manifest.size, and calls updatesig::VerifyFile on the archive path. It then passes that same path to bundle::CheckArchive and bundle::UnpackArchive, and both reach openReader, which calls archive_read_open_filename. That makes three separate opens by name. CSelfUpdate::DownloadVerified already does this properly: it opens the target once with O_NOFOLLOW, hands the descriptor to a QFile, and verifies through VerifyOpenFile. Copying that block into Fetch would give two copies of the same logic, so I will move the signature read, the open and the verification into a single updatesig::OpenVerified. It returns the descriptor, which the QFile owns, or -1 together with a reason string. It replaces VerifyOpenFile, and both callers pass the reason straight to discard.

CheckArchive, UnpackArchive and openReader will take an int fd. openReader will use archive_read_open_fd. The digest has already read the descriptor to its end, and CheckArchive reads it again, so openReader has to lseek to 0 first and report a failed seek as a read error. The size check stays path-based and runs before the open. Tests should cover three cases: a symlink at the archive path is refused with "it cannot be read.", a wrong signature yields the publisher-key message, and a valid archive gets through both the check and the unpack on the same descriptor.